Large documents with big tables still make the preview unusable. The current limits only catch tables that expand through padding or that cost too much per row. Cells that are actually written in the text are not counted at all. So a document with thousands of wide rows can take gigabytes and seconds on every key typed. Past some total number of cells across all of a document's tables, those tables should show as plain text. Every realistic document should keep its tables.

Today `tables_over_limit` rejects a text only when `cost.padding` exceeds `kMaxTablePadding` or `cost.row_work` exceeds its linear allowance. The header comment says cells written in the text are left unlimited because they cost no more than the text itself. That is true of parsing, but each cell costs the parser, the preview's model and its drawing about a kilobyte and a few microseconds on every keystroke. A long table of 64 columns grows without bound. I'll add a third condition on the `cells` that `table_cost` already totals over all tables, with a new `kMaxTableCells` of 300 000. The comparison is strict, so a text with exactly that many cells still gets tables. I'll also drop the sentence in the header comment that says written cells are not limited.

I don't want a per-table or per-row cap. Many small tables in one document cost the preview just as much as one big table, so the count has to span the whole text. The new test must pin that down. With 64 columns, a header plus `kMaxTableCells / 64 - 1` body rows must sit within one row of the cap and pass, and one more row must fail and leave `parsed_cells` at zero. Forty-six copies of a 100-row table must pass and forty-seven must fail.

The existing `TheLimitIsExact` test pads two columns over `kMaxTablePadding` one-cell rows. That probably now trips the cell cap before the padding limit, so it would no longer test padding. I'll rebuild it with 1001 columns, so each row pads by a thousand cells, using `padded_table` (still to be checked). I'll assert that its cells stay below `kMaxTableCells`, so the test still isolates the padding limit.